Program names and paths are handled as code page 932 bytes today. A name that has no form in that code page cannot be handled: an accented Latin letter, an emoji, Korean or simplified Chinese. The program should treat paths and names as UTF-8 throughout. It should work out the program title, the folder, the settings file path and the deletion targets for names in any script. Letters outside ASCII should be lower-cased correctly, so "ÉCOLE" becomes "École". Without this, users whose folders carry such names get wrong titles or fail outright.

The core tests for program texts still assume Shift_JIS bytes. Their comments say that the trail byte 0x5C of "表" and "予" is no folder separator. The inputs are narrow literals such as "C:\\予定表\\表MOX.exe", so their bytes depend on the compiler's execution character set and the code page. The UI test ProgramTitleOnTheRealCodePage makes the same assumption. An error message is expected to mix code page 1252 for the path with code page 932 for the rest. Now that paths travel as UTF-8, the trail-byte cases guard against a hazard that no longer exists. UTF-8 continuation bytes never equal 0x5C.

I want every non-ASCII literal in this test file to be real UTF-8 bytes whatever the compiler's settings. So I wrap u8 literals in the shared U8 helper from tests/support/utf8_text.h and bring it in with using testing::U8. The cases keep their expectations, but the trail-byte comment goes. "表mox" and "Ｍｏｘ" still pin lower-casing after the first character. I add "ÉCOLE" → "École" so that a Latin-1 letter outside ASCII is covered too. The in-memory platform's case model is meant to cover ASCII and Latin-1, with full-width letters only lower-cased. The ExecutablePathSplits case with "表" keeps its folder "C:\\d\\" as plain ASCII and wraps only the parts that hold non-ASCII text.

The same switch to U8 is needed in the settings-path, deletion-engine and UI tests. The deletion test should also pin that "café.txt" is deleted while its neighbour "cafe.txt" remains, so no look-alike folding happens. The UI test should check the system's lower-casing of "ÉCOLE", a name that has no form in code page 932.